The maintenance screens for articles, the per-language lookup tables (Cat, Tipo, Compor, Class, Est, Col) and sizes (Tam) can't be opened from the program's screen table yet. They need to be registered so the menu can reach them. "Class" should be listed like its siblings, even though the main window keeps it disabled.

Today the screen table returned by ecrasDoPrograma holds the reports, sample sheet, order sheet and FComp, which is built with fabricaDe<frmComposicao>. Article maintenance and the small lookup tables have no entry, so their menu keys have nothing to build. I'm adding frmArtigos under "Artigo", frmTabIdiomas under each of the six language-table keys, and frmTabMedidas under "Tam", all through fabricaDe like FComp, with their headers included. One form class serves the six keys. I keep "Class" in the table rather than leaving it out, and a comment explains that the main window is what switches it off.

Registering frmArtigos brings up an input problem. Its key field locks and hands the focus on once the record loads, inside the Valida handler. zav_input::handleKey then returns raiseValida() for the Tab, so the Tab still moves the focus and skips the next field. So handleKey now also consumes the key when the editor no longer has focus. That rule goes into the header comment, and a test checks that a Valida that focuses campo[1] leaves the focus there.